The main window gives no sign of whether the archive forwarder is reaching its server. Operators cannot tell if records and configuration are being delivered, or why delivery fails. The window needs an archive line in its status bar that shows the forwarder's latest state, with the server's reason as a tooltip and never the connection string. The line stays hidden while no archive server is set. Stored configuration changes should also reach the forwarder promptly rather than waiting for its next round.

The main form, TMainForm, currently has a status log but nothing about archiving. It implements the UI target interface, which now gains a virtual ArchiveStatus that does nothing by default. The link coalesces the forwarder's reports into the last one per tick and hands it to the target on the GUI thread. So the form only needs to override ArchiveStatus and pass the state through the hub as archiveStatus. A single handler connected there then keeps the state in a field, archive_, and redraws the line. Routing it through the hub, not drawing directly in the override, means other pages can subscribe too.

I add a QLabel pointer, archiveLine_, placed into the status log's bar and hidden at first, with an accessor so tests can read it. A private ShowArchiveLine sets the text from ArchiveStatusText. That text is empty when no server is set, and then the label is hidden. It puts status.error in the tooltip, never the connection string. It must run again on retranslate, because the text is produced through the translation layer. On DetachCurrentView the stored state is reset and the line is redrawn, which hides it, so a stale server state does not outlive its view.

The form also keeps the TMeasureLog from BindPortControl. ConfigChanged and GroupsChanged then call its ConfigurationChanged, which wakes the forwarder. That pointer is cleared on detach, before the port control goes away. Tests should pin down several points: the line is hidden with no server, it shows the text and error tooltip when a state arrives, it hides after detach, and a config change wakes the forwarder.